Callers that only need alias names, such as the session component merging a session's aliases into its list, still go through the remote session's full alias listing. For every alias that builds a descriptor with its own copies of name and path, then throws the paths away. With a thousand aliases that is a lot of allocation for nothing. The remote session should hand out names alone, straight from the server's reply. The rules must stay as they are: bad names left out, extenders notified and able to veto, a reply that breaks off reported as a failure, and the CacheAliases behaviour unchanged.

Today TnxRemoteSession::AliasGetList does everything in one place. It sends nxnmSessionAliasGetList into a kept per-thread memory stream, walks the reply with TnxReader, and gets a fresh std::u16string from ReadString for each alias and each path. It drops names that nxValidateAliasName refuses and pushes a new TnxAliasDescriptor for the rest. A name-only caller can only reach this through the base class's new AliasGetNames default, which calls AliasGetList and feeds each descriptor's adAlias to a TnxAliasNameSink. So the per-alias allocations stay: two strings and a descriptor, all built and then discarded.

I'll move the request and the reply walk into a private template, rsRequestAliases. It takes a callback that receives alias and path for each name the check accepts, in the server's order. It reads into the same two strings every time through ReadStringInto, so their capacity is reused. I still need to confirm that ReadStringInto overwrites the string rather than appending to it.

AliasGetList keeps its descriptors by moving the two strings out inside its callback. Moving empties them, so for that path the reuse saves nothing, but it costs nothing either. Its try/catch, which trims aList back to its old size before rethrowing, stays around the call, and the cache fill and SetAliasCacheValid after it stay the same. A failing request now returns from inside the try, but nothing has been pushed by then, so that is harmless.

The override, AliasGetNames, passes only the alias to the sink. When Engine().CacheAliases() is on I send it back to the base class, and so through AliasGetList. The alias cache holds "alias=path" entries, so filling it needs paths, and answering from it is already the descriptor path. Adding a names-only cache would be a second thing to invalidate. The two listings share the same extender event, eaAliasGetList: before and after, with a veto before.

The main edge case is a reply that breaks off. rsRequestAliases throws in that case, and Guarded, which is noexcept, probably turns the exception into a nonzero result. Without caching, the sink may already have received some names. The sink's owner has to hold names aside until the call succeeds, and the staging buffer in the session component does that. With caching, AliasGetList throws before SetAliasCacheValid(true), so the cache stays invalid and the next call asks the server again. I'll declare both the override and the template in the class, the template next to rsMessageReductionServer.

Tests should cover the following. Two name listings return exactly Alpha and $Sys with the bad name left out. They send two nxnmSessionAliasGetList requests without the cache and one with it. AliasCacheValid matches the cache setting. A reply with no list end fails in both modes, leaves the cache invalid, and the next listing succeeds with the full names. The extender test gains an AliasGetNames row on eaAliasGetList so that it checks the before/after notifications and the veto.